Message boxes are asked for in two unrelated ways today. The removal flow uses its own answer, button and icon enums, and the views adapter translates them into the message layer's enums. The advanced scan calls a MessageBox that takes Win32-style style and result ids. The icon passed to the removal view is dropped, and several prompts get no icon or an unsuitable one. I want one way for any flow to ask the user a question, used by both removal and advanced scan and by their tests. Then fakes and adapters stay trivial, and each prompt shows a sensible icon.

RemovalView::ShowMessage takes a caption, text, RemovalButtons and RemovalIcon, and returns a RemovalAnswer. ViewsRemovalView implements it by mapping RemovalButtons to MessageButtons, calling messages_.ShowMessage, and then switching MessageAnswer back into RemovalAnswer. Its default case falls through to Ok, and the icon parameter is unnamed, so it is ignored. Advanced scan goes another way. ConfirmBrowserClosedForAdvancedScan takes a ScriptView and calls MessageBox with ScriptView::kOkCancel, comparing the result against kIdCancel. The finish message goes through the same MessageBox with kOk. So there are two vocabularies for the same dialog, plus a hand-written translation layer in each adapter that can drift.

The fix is a single prompt type that every caller fills in: a caption, text, buttons and icon. A single Ask(const Prompt&) call takes it and returns a PromptAnswer, with PromptButtons and PromptIcon alongside. The removal view and the advanced-scan helper both speak that. ViewsRemovalView::Ask then only forwards to messages_.Ask, and its switch disappears. ConfirmBrowserClosedForAdvancedScan should take a narrow Prompter interface rather than the whole ScriptView. That way it can be driven by anything that can ask. I could keep RemovalAnswer and teach ScriptView to convert to it, but that keeps the mapping code I want gone. Extending ScriptView's integer ids into removal would drag Win32 constants into code that has nothing to do with scripting.

While converting the calls I'll give each prompt a real icon. The wineserver refusal gets Error. The running-browser and failed-backup messages get Warning, and the backup question, which was Exclamation, becomes Warning. The count confirmation gets Question, and the outside-machine list gets Information. The rest of RunRemoval, including the unregistration-refused messages further down, needs the same treatment. I still need to check where messages_.Ask is defined and how it renders each icon.

The Prompt argument is a single aggregate built with braces. Its fields must be owning strings, because the fake view copies prompt.caption and prompt.text straight into its log. Callers pass temporaries such as the concatenated wineserver message, so that is also safer than views. Field order is caption first, then text. MessageBox put text first, so every converted MessageBox call needs its arguments reordered by hand, and a swap would compile silently when both are strings.

The fake TestView changes to override Ask. It keeps its deque of answers, now of PromptAnswer, and returns Yes for YesNo and Ok otherwise when the deque is empty. The removal tests only need their scripted answers renamed from RemovalAnswer to PromptAnswer. The sequences stay as they are: backup No then confirm Yes, the Yes/Ok/No sequence for the failed backup, the single Cancel for the running browser, and the single No for the browser reset. ResetBrowserSettings also takes the view, so it must already ask through the same call. The advanced scan test swaps kIdCancel/kIdOk for PromptAnswer values and checks the recorded buttons field against PromptButtons::OkCancel instead of a style integer.

The tests should keep pinning the order and count of prompts: two messages when nothing is checked, three when the backup fails and the user says No at the confirmation, and the Warning caption for both the browser and the failed-backup cases. They should also keep pinning that Cancel at the browser warning stops the run while Ok lets it proceed. Every scripted answer has to line up with the prompt it answers.